The random shader program generator still keeps some programs whose value differs between targets or that some target fails to compile. Indexes built from variables whose values a compiler knows can be folded and land out of range. Variable indexes into vectors and matrices cause trouble. ESSL20 lacks transpose(). A global initialized by a function call compiles nowhere. Several constructs give wrong results under Mesa. Such programs should be left out so that every kept program compiles and gives the same value on every target.

The header comment lists the rules a kept program must meet and says the checks live in random_program_checks.cpp and the interpreter in random_program_interpreter.h. For indexes, the only guarantee today is that no index leaves its array, vector or matrix, and that an index made of literals alone stays in range even where it never runs. That misses what glslang and spirv-cross actually do: they also fold indexes built from variables whose values they know. The HLSL path then refuses such an index when it is out of range, even in dead code. The skipped operand of &&, || and ?: is only protected against bad indexes and division by zero. A wider rule is needed: it must not have any value the targets disagree on.

I move the checks and the interpreter behind one header, random_program_checks.h. Where a check names a node, that node is replaced by a literal rather than the whole program being thrown away. The array rule gains the foldable-variable case. For vectors and matrices I take literal indexes only, which is simpler than tracking known values there. A variable index into a vector is also something Mesa gets wrong. transpose() joins the bit-wise operators under the per-target gate, because ESSL20 lacks it. Globals may not call functions in their initializers, because the texts declare globals before functions. The Mesa-specific exclusions go in too: postfix ++ and -- inside an index, and min() and max() of saturate() with a constant.

The code in the checks header has to match every rule stated in the comment. Tests should pin down several things: a variable-known out-of-range index in a dead branch is replaced by a literal; vector indexes stay literal; no ESSL20 program uses transpose(); global initializers never contain calls.